The command-line parser accepts an option given twice and quietly uses the last value, so a typo or a pasted-together command can change the result unnoticed. It also ignores anything written after --help or --version. Both should be reported as errors naming the option, and -h should count as the same option as --help. Command lines that give each option once should behave as they do now.

Today parseArguments builds `given` from each argument that starts with "-", recording it only the first time it appears. A repeated option therefore passes without complaint, and the later value overwrites the earlier one in Options. Because "-h" and "--help" are stored as separate names, the --export check has to list both as allowed. After --help or --version the loop keeps reading words, so nothing after them is flagged. I want errors rather than guessing what the user meant.

At the top of each iteration, if o.help or o.version is already set, I fail with "--help takes nothing after it: '<word>'" or the --version equivalent. Then I map "-h" to "--help" and fail with "<name> is given twice; allowed: once" if that name is already in `given`. This edge falls out: "--help --help" reports "takes nothing after it" rather than "twice". Since `given` now holds only "--help", the --export filter can drop "-h". Option values are probably consumed by the option's own branch, so they probably never reach this check; I should confirm that. Tests should cover a repeated option, "-h" together with "--help", a word after --help and after --version, and that --export's error list is unchanged.